When a test installs an on-delivery hook on the recording link client and then waits for a package, the wait can return while the hook is still running on the receive thread. Any assertion about what the hook did is then racy. A wait that reports a delivery should also mean its hook has finished. While I'm there, the client's query surface is awkward: there are separate "all deliveries" and "deliveries of a type" calls. I'd like one call where -1 means every type, matching how waitFor already treats -1, so the tests read consistently.

Right now responseProcess takes the mutex, appends the delivery to m_deliveries and copies m_hook, then releases the lock and notifies m_arrived before calling the hook. A thread blocked in waitFor can wake as soon as the package is counted, while the receive thread is still inside the hook. Tests that set a flag or send a reply from the hook and check it after waitFor returns may see stale state. The fix is to reorder the steps. I copy the hook under the lock, call it with no lock held, then lock again to append the delivery, and only then notify. Waiting for a delivery now also waits for its hook. Holding the mutex across the hook would be simpler, but a hook that calls deliveries() or sendPackage could then deadlock or stall the client. One consequence is that the hook no longer sees its own delivery in the list. The header comment on setOnDelivery has to say the hook runs before recording, and why.

Separately, deliveries() and deliveries(commandType) duplicate the locking and filtering, and the predicate in waitFor repeats the loop with the -1 wildcard. I want a private helper that filters with the lock already held. deliveries becomes one function with a default argument of -1, and the waitFor predicate compares the helper's result size against count. Existing calls with no argument still compile. I also note in sendPackage that the request owns the body buffer it is given.

A test should install a hook that sleeps briefly and then sets a flag, and check that the flag is set as soon as waitFor returns true. It should also check that deliveries() with no argument and deliveries(-1) both return every type.